`vedra search` always prints every hit. A common word can match thousands of documents, so a script that only needs the first few rows, or only the number of hits, still has to wait for and read the whole list. The output also cannot tell a caller whether a listed file has changed or vanished on disk since it was indexed. I want a way to cap how many rows are printed, a way to get the total count of hits alongside the rows, and, in the JSON output, a per-row indication of whether the file on disk is stale and why.

Right now runSearch runs the query and then loops over all of results.size(), in both the JSON and tab-separated branches. Each iteration calls results.row(r). The result list is changing so that a row's texts are only made when the row is first read. That means every row the command touches now costs real work. If the command walks the whole list, it throws away the point of lazy rows, and a common word pays for thousands of formatted rows that nobody needs.

I'll add a `--limit` option as an Integer with a minimum of 0, and a `--count` flag, and put both in the usage text. From the limit I compute `shown`, which is the smaller of results.size() and the given number. Without `--limit` it defaults to the full size. Both output loops then run only up to `shown`, so only those rows get materialised. A limit of 0 is allowed and prints no rows. That is a sensible pairing with `--count` when the caller only wants the number. The count always reports results.size(), meaning the total hits and not the number shown. That is the useful figure when the output has been cut.

For text output, I append the count as a final line after the rows. That keeps the tab-separated rows unchanged, so existing parsers still work when `--count` is not given. For JSON, a bare array has nowhere to put a count. With `--count` I wrap it as an object holding "count" and "rows". Without it I keep the plain array, so current consumers don't break. The closing brackets need care: the array ends with "\n]" only when there were rows, otherwise just "]". When wrapped, an extra "}" closes the object. I'm also switching JSON to build one string and write it once, the same way the text branch already does, since it can be large.

Each JSON row gets "stale" and "staleReason". results.fileChange(r) costs one stat per row on first call, so it must only run for the rows actually shown. This is another reason the limit matters. It returns nothing for rows with no disk record, such as web pages, names and error rows. Those rows report stale false with an empty reason. Otherwise, FileChangeCode gives "gone", "size", "time" or "size,time". These codes are machine-oriented, whereas the GUI uses the translated FileChangeText. The text output stays as the six columns, and I won't add staleness there, so the column layout remains as it is.

The `--extracts` section after the listing still keys off results.empty() and is not touched. I should probably check whether it ought to respect `shown` as well. It would be odd to print extracts for rows that were cut off, so it needs a look. I also need `<algorithm>` for std::min. The header comment should note that only printed rows are made.

Tests should cover several cases. `--limit 2` on a many-hit query should print exactly two rows. `--limit` larger than the hit count should print everything. `--limit 0 --count` should print just the total, or in JSON an object with the total and an empty "rows" array. JSON without `--count` should still be a bare array. On the stale side: a file edited after indexing should report stale with "time" or "size". A deleted file should report "gone". A web row should report stale false. And, if the list exposes rowsMade(), a limited search should leave it no higher than the limit.